In the beam list, which sheet Text field each number column fills is decided far away from the column table itself. It sits in a separate switch that hard-codes field numbers and treats the uniform-load sheet as a special case. That makes the column table incomplete as a description of a column. Adding or moving a column means editing two places that can drift apart without anyone noticing. I want each column's description to carry the field it fills on each kind of sheet, so that the mapping lives in one place and can be read at a glance.

Right now kColumns lists each column's enum, Japanese header, ASCII alias, unit and whether it is required. BeamList::interpret walks the number columns and, when the row's arrangement resolved to a button, calls FieldOf(spec.column, beam.kind) to learn which Text field the value goes into. FieldOf is a switch. Span, buckling length and the three w columns map to 2 through 6 whatever the sheet. The four P columns map to 8 through 11, except on kei3_b2, the uniform-load sheet, where they map to 0. The three w2 columns map to 7 through 9 on kei3_b2 and to 0 everywhere else. Every other column maps to 0.

The problem is that this knowledge belongs to the column but lives apart from it. Someone who reads the table cannot tell where a column lands on a sheet. Someone who adds a column has to remember a second function with its own default. The fix I want is to put two ints on ColumnSpec, pointField and uniformField. pointField is the field on the point-load and cantilever sheets, uniformField the field on the uniform-load sheet, and 0 means the sheet has no such field.

I could have kept a per-kind lookup, for example a map from SheetKind to a field array, but there are only two shapes. FieldOf already split the world into kei3_b2 and everything else, so two ints match the existing behaviour exactly and keep the table readable as one row per column. interpret then chooses between the two based on whether beam.kind is kei3_b2, and it still uses 0 when there is no button.

To be sure the behaviour doesn't change, I fill the table straight from the switch. Span becomes 2/2, Lb 3/3, w_load 4/4, w_width 5/5 and w_add 6/6. p_load through p_add become 8–11 as pointField and 0 as uniformField. w2_load through w2_add become 0 as pointField and 7–9 as uniformField. The non-number columns get 0/0. They are skipped anyway by IsNumberColumn before the field is looked at, but 0 is the honest value for them. The header needs the two new members, each with a comment about what it means. The spec is aggregate-initialised, so a row that left out the two values would still compile and get 0 for both. I add them to all eighteen rows rather than rely on default member initialisers, which keeps the table explicit.

The edge cases are those a 0 entry already covered. A P column on a uniform sheet or a w2 column on a point sheet still gets field 0, and the code further down that treats 0 as "this sheet has no such entry" goes on working unchanged. A row whose arrangement didn't resolve still gets 0, because the no-button check runs first. The "スパンがありません" problem for a blank span doesn't depend on the field at all.

For tests, the equivalence test that types random rows into real sheets and compares every field value, 2 through 44, with the batch run is the right guard. Each column landing in the correct field on both sheet kinds is exactly what it checks. While I'm there, BeamResult can gain a defaulted operator== so the test compares the whole shown result against the batch result, instead of listing members and missing some. I'll also tidy the sheet-typing helper so that entering a field to commit it is one call.